When the distribution is the base-10 lognormal, the plot titles and axis labels print the raw distribution label stored in the options. That is a short internal code rather than the name a reader expects, such as "Lognormal (base 10)". The life-axis label, the graph title, the probability-plot page and the relation-plot template all need to name the distribution the same readable way. The lognormal base-10 case then reads clearly and matches across every page.

Today lifelabel and vyxgttl each take s->opts.labels[LB_DIST] directly and trim it with wzstrip to at most 16 characters. For DIST_LOGNORMAL10 that label is the terse code, so the titles show it as-is. The same pattern is repeated in the probability plot (vyxpog) and the relation plot (vyxrog). Patching only one site would leave the pages disagreeing. I want a single helper, pagedistname, that fills a caller's buffer and returns its length. When distcode is DIST_LOGNORMAL10, it formats the message-catalog text T510_LOGNORMAL_10 through xpmstr and strips it. Otherwise it blank-fills the buffer and copies the stripped label.

Because the result now lives in a local buffer rather than pointing into opts, each caller declares a char[40] and uses dist/dlen exactly as before. The downstream formatting then needs no change. In the fallback copy, the length is clamped to min(stripped length, size) so the memcpy never exceeds the buffer. The helper sits outside the anonymous namespace so other files can call it; it probably needs a declaration in a shared header. A test should check the following. Under LNORM10, the title and the life label carry the catalog's lognormal base-10 wording. Other distributions still show their stored label unchanged, trimmed as before.